A curve written on the command line cannot use a named constant such as "a*sin(x)". A `--set a=2` does not help, because the hand-written curve only has its running variable, so the constant stays undefined. Users want `--set` assignments to supply the constants that their own expressions use. Then they can parameterise a curve without editing the expression text.

Today `requestedCurve` builds a hand-written curve with `userCurve`, which gives it only the running variable, and then calls `applyChanges`. That function probably only changes parameters that already exist, so an assignment to a name the expression uses has nothing to attach to. The fix is to add constants before `applyChanges` runs, and only for user curves. Library curves already declare their parameters. I collect the names used by both the Y and X expressions through `ExpressionParser::namesUsed`. For each assignment whose name appears there and is not yet a parameter, I add a Constant whose value and default are the assigned value.

The `FindParameter` check skips the running variable, and it also skips a name assigned twice, because the first assignment already created the parameter. Assignments for names no expression uses are ignored here, so `applyChanges` still decides how to report them. I leave min equal to max so the constant is unbounded. The validation treats min == max on a constant as "no bounds", so it raises no complaint. The header needs a declaration and a short comment for `addConstants`.

Tests should cover several cases. A user curve with `--set a=2` should evaluate with a = 2. Assigning the running variable's name must not add a constant. An unused name must add nothing. A library curve must be unaffected.